When a migration of an old-format baby diary is killed partway, for example by a power cut or SIGKILL, it can leave half-written temporary files beside the diary in the data folder. Today the killed-migration tests only cover ledgers, so nothing shows that these leftovers are cleared, or that the original diary survives untouched. The next start of the program should remove whatever an interrupted diary migration left behind and keep the old diary exactly as it was. Otherwise the user's data folder slowly fills with stray files, and the original diary may not be safe.

The killed-migration tests start a helper, kill it at random moments and check that the old ledger stays whole, either in its place or in Bak/. They also check that what the kill left is cleared at the next start. They cover only the ledger. A diary is migrated in the data folder itself, not in the ledger folder, and its temporary files carry the same `.pennywren-` prefix. The start-up cleanup was probably written with the ledger folder in mind. The start-up test is being widened at the same time so the cleanup covers every folder the program writes: the data root, the data folder, the ledger, backup, HTML, config and autostart folders. It also covers `-journal` companions and pids that another program now holds. What is still missing is a real diary migration that is killed and then cleaned up.

I do not want random kill times here, as the ledger test uses. I want one fixed point: killed once the new diary has been begun beside the old one. That is the case that leaves a leftover. So the test first asserts that something named `.pennywren-` really exists in the data folder after the kill. Without that check, a helper that dies too early would pass trivially. The helper takes `--diary`, the diary path, the backup folder from `backupFolderOf` and `0`. Its exit status must be a SIGKILL, and its output is printed if it is not, so a crash for another reason is not mistaken for the kill we meant.

To set things up I build an `Environment` with its own home, config and pennywren root inside a temporary folder. I call `prepareDataFolders` to get a real data folder, and I copy the `BabyDiary.mdb` fixture to `kDiaryFileName` there. To reach that fixture I turn the fixture path into a folder constant, `kFixtures`, and build `kFixture` from it, so the ledger test is unchanged.

After the kill, a fresh `ProgramState` runs `prepareDataFolders` again, as the next start would. The test then pins down two things. No `.pennywren-` names remain in the data folder, and the diary's bytes equal the original exactly. The file's opening comment gains a sentence for this promise.